When a second copy of the Brisvan menu player starts on the same display, it quits with no output at all. Whoever launched it, perhaps from a terminal or a script, can't tell why nothing appeared. That copy should write a short note to standard error saying another copy is running on this display and that it ends. It should still show no message box, and the first copy should stay quiet.

Right now `startPlayer` checks for a default menu and then does `if (!firstInstance) return nullptr;` with no output at all. That silence is the whole complaint. I'll keep the early return and the absence of any dialog, and write one line first. The line is "Brisvan: another copy of the player is running on this display", plus the display name in parentheses when `platform::currentDisplayName()` returns one, then "; this copy ends.". I'll include `platform/display.h` for that, and flush so the text isn't lost when the process exits.

Writing to `stderr` directly can only be tested by reading it from a separate process, so `startPlayer` gets an optional `QTextStream*` parameter. When it is null the function falls back to a stream over `stderr`. Callers that pass nothing still print to the console. Because the display name varies between environments, the test should check only the start of the message and its ending, "this copy ends.\n". The test should also confirm that no UI message appears, and that a first-instance start writes nothing to the stream yet still returns a window. The test needs `QTextStream` included.